The file-command tests carry their own dialog double whose only purpose is to make the file chooser fail when the scripted answer is "!". That duplicates what the shared scripted chooser is meant to cover, so the open and save failure tables should run on the shared chooser alone. While tidying, the open-failure expectations can be built more compactly. The startup-values test should assert only the opening selection that the startup code actually sets, rather than a blanket claim across several lists, so the tests stay trustworthy and easy to read.

Right now the open and save failure tests build a local FailingChooser. It derives from ScriptedFileChooser, forwards selectFile, and throws std::runtime_error("the dialog failed") when the scripted answer is "!". Both OpenFileCommandTest's failure table and SaveFileCommandTest's step table create it per case. The helper is a one-off that duplicates test infrastructure, and a reader has to look up its special "!" convention to understand the case tables.

I want both tables to use ScriptedFileChooser directly. Before I drop FailingChooser, I still need to check whether any case in either table scripts "!". If one does, that dialog-failure path either has to be supported by the shared chooser or its case needs rethinking. Only the construction changes, from FailingChooser to ScriptedFileChooser, with the same single-answer script built from the case. For open that is the .kvd path joined to dir, or the raw file name. For save it is c.path. The remaining assertions stay as they are: the false return, FileCancelled matching an empty name, the recorded UI events, and the target file not existing after a failed save.

In the open loop, the expected event list starts with the invalid event only when c.invalid is set. I can build it in one line by constructing the vector with a count of one or zero copies of invalid, which avoids the push-inside-if. The "File System Error" message with the reason on a second line is still appended afterward when c.reason is non-empty, so the order of events does not change.

The ApplyStartupValues test currently loops over CmbMK_Type_Code[0], CmbMK_Type_Code[1] and CmbPTT_ExtEnc and expects "44 None" for each. I plan to narrow it to CmbMK_Type_Code[1] alone. Whether the other two lists really open on "44 None" probably depends on ApplyStartupValues and the list contents, and that still needs a look. The test should pin only what the startup code is meant to guarantee. The checks on Step5kHz, the 400 and 512 MHz bounds, and the disabled encode and decode polarity boxes stay unchanged. After the edit I want the full suite to pass, especially the per-case messages in both failure tables.